When the result log stops taking records (a full disk, a lost drive), a result just received from the analyzer lives only in memory. Today the unsaved journal is copied elsewhere only at an orderly end, and nothing checks, result by result, that it reached a disk before the analyzer is acknowledged. A crash or power cut then loses measurements without trace. Each result should be on some disk before it is acknowledged; where nothing can be written, the acknowledgement should wait and the operator be told. The next start should say how many results were lost.

Right now EnterResult hands the row to FLog and bumps FResultsEntered, and PutResult's comment assumes the log has it on disk before the poller acknowledges. The only fallback for a failing log is in EndSession: if FLog->Secured() is false and the journal is modified, it calls EmergencyJournal::Write with the rows, the journal name, the log name, EmergencyFolders() and the current time, and warns if nothing was written. Between results nothing asks again, so a log that fails mid-run leaves every later result in memory only. The poller acknowledges the result anyway, and the analyzer will not send it again.

The poller needs a yes or no after each result: is everything entered so far on a disk? I plan to give the session SecureResults(), which the polling controller wires to a new OnSecureResult callback. It returns false on any exception, because a result in doubt should stay unacknowledged. The poller can ask again later. The link status gets an AckWithheld state that comes before the gate reading and needs the operator, with its own text and advice.

I do not want this policy spread across the session the way EndSession's inline emergency write is now. Retrying the log, writing the journal elsewhere when the log will not take it, ending a session, and counting results that reached no disk all share state: what was entered, what is on disk, and where. So I am putting them in one object, TResultSafekeeping. It is built right after FLog in RecoverOrStartLog, takes the journal, the log and a lambda for EmergencyFolders(), and is declared after FLog so it is destroyed first. EndSession then only asks it and keeps the warning. The QDateTime include goes, since the session no longer stamps the file itself. The safekeeping object probably needs NameFits to name its copies, so that declaration moves into the public DurableFile header. TJournalLog gains Retry(), which sets aside a held log, flushes the owed records again, and reports the result.

Every place that restarts the log also has to reset the safekeeping: New, Open, Settled and LetUnsavedWorkGo. Otherwise a count from the old journal would carry into the new one. A small StartLogAfresh() calls FLog->StartAfresh() and then FSafekeeping->Settled(), and all four use it. Settled keeps clearing FUnreadJournalFileName first. EnterResult calls FSafekeeping->Entered() after the log append and the counter bump.

At start-up, after ReportEmergencyJournals, ReportLostResults asks TakeLost(). Nothing means no message. A negative value means the count could not be read and selects sResultsLostUncounted. Otherwise sResultsLost gets the number. Both use the recovery caption. The header comments and the EmergencyJournal description in the texts change from "at an end" to "elsewhere", since the copy can now happen mid-run.

Tests should cover these cases. With a working log, SecureResults is true and no copy is written. With the log failing but a folder writable, it is true and a journal appears there. With nothing writable it is false, the link shows AckWithheld, and the next start reports the lost count, or the uncounted text for an unreadable count. A reset from New or Open must clear earlier entries. EndSession must still warn only when it cannot write anywhere. An exception thrown from SecureResults must surface as false, not end the polling thread.